While the game's intro plays, players want to see each slyder's name beside its head, so they can tell whose snake is whose before play begins. These labels must not be painted into the game picture, because the game reads the arena's pixels. Each label should sit a little way off the head, stay inside the arena, and be readable on any background. It should stay sharp on high-DPI screens and repaint only the area it covers.

Today the view widget knows only the window picture. It copies the changed parts to the screen, fills the margins black and applies the slot recolouring. Anything on screen has to be in the pixel buffer. The game reads the arena's pixels, so drawing names into the buffer would change what it sees. I will keep a list of texts in the view and paint them after the picture. Each text gives its string, an anchor point, a unit direction, a gap and a bounding rectangle, all in picture pixels, plus a colour and a pixel height. The view converts these to logical pixels with its device pixel ratio and the origin. The layout rule is that the box's edge nearest the anchor lies the gap away, along the direction. The box is then clamped inside the bounds, and when the bounds are too small the left or top edge wins.

To make the text readable on any ground, I will draw a black copy one pixel down and right, then the coloured text on top. The box grows by that offset to fit. Setting an equal list does nothing. Otherwise both the old and the new rects are invalidated, so a moved name leaves no trace. The paint event must stop returning early when nothing of the picture is exposed, so the overlay still gets drawn. Tests should pin the rect placement: the gap from the anchor, clamping at each edge, and scaling with a ratio other than 1. They should also check that an unchanged list schedules no repaint.